Rendering a long song to a WAV file makes the file system find room for the file a piece at a time as the blocks arrive, which adds measurable work to a long render. When the song's length is known before playback starts, the file's full size is known too. Its disk space should be claimed up front, so the render spends less time in the file system. A song stopped early must still leave a file that takes no more disk space than its contents. Outputs that cannot take such a reservation must go on working as before.

Today the file speaker opens each output through libsndfile and then forgets the descriptor by setting out.out.fd to -1, since libsndfile owns it. Blocks of kWriteFrames samples are gathered and handed to the writer thread, so the file grows one write at a time and the file system allocates space as it goes. ExpectFilePasses, the hook that tells the output how many passes the song has, only records the count for the progress display. Nothing uses the song's length to prepare the file, even though the length fixes the WAV's size.

So I keep the descriptor, but only where a reservation makes sense. It has to be a WAV, because other formats compress or vary in size and the byte count cannot be predicted. It also has to be a regular file. Whether out.out.temp is non-empty looks like the cheapest test for that, since a pipe or terminal probably has no temp path. I store it in a new reserve_fd field, -1 otherwise, and still clear out.out.fd as before. The frame count needs the sample rate and pass rate, and I don't want to keep options around, so at open I save samples_per_pass (samplerate over pass_rate). I also save tail_passes from TailPasses on the first renderer, because the tail after the last pass lands in the file too.

In ExpectFilePasses I compute the frames as (passes plus tail) times samples_per_pass, plus one for rounding. I cap that at kWavMaxFrames so a huge count can't ask for more than a WAV can hold. I then call fallocate with FALLOC_FL_KEEP_SIZE over a header allowance plus two bytes per frame. KEEP_SIZE matters: the apparent file size stays at what has actually been written, so libsndfile's view of the file and any reader see nothing odd. I'd rather use fallocate than ftruncate-then-write or posix_fallocate. Those either change the visible size or may fall back to writing zeros. Failure, for example on a file system that doesn't support it, is simply ignored, and that output goes block by block as today. If ExpectPasses is never called, nothing is reserved at all.

The cost is that a song stopped early, by a key or a signal, keeps the unused reservation beyond end of file. In CloseFileSpeaker, after the final Flush and StopWriter so every sample is on disk, I fstat the descriptor and ftruncate it to its own st_size. That should release the blocks past the end. If it fails, the file's contents are still whole, just larger on disk, so it is not treated as a failed write. sf_close runs afterwards and probably only rewrites the header in place, which doesn't grow the file; that still deserves a look. Since the descriptor belongs to libsndfile, I never close it myself. I reset reserve_fd to -1 wherever the file is closed, both in DropOutputs and in the close loop, so a later open starts clean.

Callers have to tell the length before playing for any of this to happen. The player presumably already does. The offline render helper needs an ExpectPasses call with the song's pass count ahead of PlayTarvBuffer. Without it that path gets no reservation, and its output would no longer exercise the same sequence as the player's.

The test should pin down the early stop. It opens a WAV output, announces ten minutes of passes, plays under a second, and closes. Then st_size must match a 44-byte header plus two bytes per frame for the played seconds and the tail, within a few bytes. The allocated st_blocks times 512 must also stay within 64 KiB of the size. That second check catches a reservation that was never given back, and the first catches any change to the bytes written.